The geometry header now belongs in core rather than scene, so every include of it has to follow. LayerModeFromName should report an unknown mode name by returning true and leaving mode untouched, and callers must not be able to ignore its result.

This header still includes Geometry.h through the scene path. The header now belongs under core, so this include and the others (the surface interface, the geometry test, the layer headers) need the new path. That part is purely mechanical. Any include I miss shows up at build time, but I still need to search the whole project for the old path.

LayerModeFromName currently returns true when the name matches one of "normal", "add", "multiply" or "screen", and false when it does not. I am flipping the sense so that true means the name was not recognised. This probably brings it in line with a convention where true signals failure. The comment has to say plainly that mode is left untouched in that case. Flipping a bool silently breaks every caller that branches on it. [[nodiscard]] catches only callers that ignore the result, not callers that test it the wrong way round, so each call site needs checking by hand. The test should pin four things: "multiply" returns false and sets mode to 2, and the case-mismatched "Multiply" returns true and leaves mode at 2.